A setup whose product has file names with Western European letters (ö, ß, é, Ä, Ü) installs those names correctly only when the target system's ANSI code page is Windows-1252. On a Russian system, whose page has no such letters, the installed names come out wrong. mksetup can already store names in Windows-1252. The setup should then install the same names on English, German and Russian systems alike, whatever the system's language.

Today the stub turns each archive entry name into wide text in wide_name, and archive_carries does the same for entries, both with MultiByteToWideChar and CP_ACP. The bytes mksetup stored under --codepage 1252 are therefore read in whatever page the machine happens to use. On a 1251 system those same bytes turn into Cyrillic letters or nothing usable. The archive format has no place to say which page its names use. The stub is the one thing mksetup already rewrites, so the page belongs there. The other side carries a tagged NamesPageRecord in the stub. mksetup fills in its page, and names_page in the stub returns that page, falling back to CP_ACP when the record still says unknown. That fallback keeps archives from other archivers working as they do now. The record is volatile and marked used, so the compiler cannot fold it away. I leave the conversion of the wanted name in archive_carries on CP_ACP, because that string does not come from the archive.

Older stubs have no record, and that is only a problem for names outside ASCII. mksetup refuses those stubs, and also any stub with two records, in its own tests. The test I add here is a silent install run three times, under en_US, de_DE and ru_RU. It uses a Western-names setup that is built separately and skips when that setup is missing. Each run checks with GetFileAttributesW that every expected name exists, one of them inside a subfolder. When a name is missing, the failure message lists what the folder actually holds.